The test page driver cannot follow a page that reloads. It keeps only the last hello body per page name, so a test cannot tell whether a page said hello again after its web process ended and the window brought it back. A job is also lost when its response does not reach the page: it leaves the queue when handed out, and the reloaded page never gets it. Tests need to count a page's hellos, wait until it has said hello some number of times, and have an unfinished job handed out again when the page asks.

Today `PageDriver` records a hello by overwriting `hellos_[name]` with the body, and `wait_hello` only waits until the name is present. That is enough for the first load, but the window now reloads a page after losing its web process, and the page says hello again each time it loads. A test that kills the web process and wants to see the page come back cannot see this: the map already has the name, and the body may well be the same. So I keep a separate per-name count, `hello_counts_`, incremented next to the existing assignment. I add `hellos(name)` to read it and `wait_hellos(name, n, timeout)` to wait on the same condition variable until the count reaches n. The existing `wait_hello` stays as it is.

The second gap is in `next_job`. It finds the first queued job for the page, builds the JSON, erases the job and returns it. If the process dies after the driver answers but before the page runs the code, the job is gone, and the waiting call only ends by timing out or by giving up. A page runs one job at a time, so if it asks again while its last job has no entry in `results_`, the answer probably never reached it. I keep the last job handed to each page in `served_` and hand that same job back in this case. Once a result exists, the entry is dropped and the queue is searched as before. I move the JSON building into a small `job_text` helper so both paths produce the same text.

One edge case comes from the timeout path in the waiting loop. It already removes the job from `jobs_`. It now also has to drop any `served_` entry with that id. Otherwise a later load of the page would keep getting a job nobody waits for, and its result would never be collected, which would block new jobs for that name. A side effect of `wait_hellos` is that indexing `hello_counts_[name]` inserts a zero entry, which is harmless.

Tests should kill the page's web process and then wait for one more hello than `hellos` reported before. They should also check that a job sent just before the crash still gets its result after the reload, and that a timed-out job is not handed out again.